The network panel dialog and menu have several gaps. A peer that answers the Art-Net poll with an endless stream of replies from ever new nodes can stall the window and make the search overrun its time. Nodes that report a broadcast or multicast address end up in the list. A node whose only universe is the last one gets a panel argument it cannot use, and nothing says why. A node's long name, a typed host, or the editor's output can be taken by Qt as rich text and rendered, which can make it load an image file named in the text. Finally, after "Use" the panel stays dark until "LPT on" is pressed, and the user is not told this.

What I want: the search ends on time and the window stays responsive under a flood of replies. The list is capped, and a line under it says it is capped. Impossible addresses are left out. The last universe is handled, and the check explains that a panel must start somewhere from 0 to 32766. Outside text is shown exactly as written. After "Use", the user is offered to press "LPT on", and accepting works just like pressing it by hand.

Today the panel dialog polls, collects replies for a set time, and lists one row per node with its address and universes. Picking a row fills in the universe spin box and the Art-Net argument. The existing data rows only cover two well-formed replies and a reply that gives no address. So nothing tests what happens when the sender is hostile or odd. I need to widen panelDialogListsTheNodes so that each reply can carry its own address and its own universe. Then the row can also show the chosen universe, joined with a separator that cannot occur inside the fields.

The flood is the hardest part. My guess is that replies are read as they arrive on the window's thread, and the list is probably rebuilt or grown without any bound. Then a fast sender keeps the event loop busy and the collection timer fires late. I'd rather not move discovery onto its own thread. The plan is to bound the work done per wake-up, stop adding rows once the cap is reached, insert items one at a time instead of resetting the model, and show a line saying only the first 500 are listed. The test needs a sender that really outpaces the window. So it runs on a plain socket on its own thread, which leaves the window's thread as the only one that has to keep up. While it floods, the test checks six things: the finish comes within the collection time plus a margin, a 50 ms ticker still gets its ticks, the sender got out more than twice the cap, the item count equals the cap, modelReset never fires, and a label says only the first 500 are listed.

For addresses, a reply whose IP is broadcast or multicast should be skipped. The node should then be known only from its valid reply, so the row shows just universe 20. For universes, a panel uses two consecutive universes, so one starting at 32767 is impossible. The spin box can still show 32767, but the argument must be empty and the check must say the range is from 0 to 32766. With universes 32766 and 32767, the panel fits at 32766.

For outside text, Qt's AutoText uses mightBeRichText. A name like an img tag would then be rendered, and the file it names would be read. The three places this applies are the tooltip that shows the long name, the check line that echoes a typed host, and the message box that shows the editor's command line and output. I'd make each of them plain text or escape it. The choice can differ per widget, since a tooltip has no format setting and needs escaping. The test runs the text through what Qt would actually render and checks that the markup survives literally. That way it accepts either fix.

For "Use", the message after choosing a panel should say the panel stays dark until "LPT on" (P) is pressed, and offer an "LPT on" button. The button has to go through the editor's real LPT button, so that outputModes changes exactly as a manual press would change it. The test builds a Form1 with fake services and drives the dialog through DDP to a loopback receiver. It presses the offered button. On each 50-byte write it records whether LPT is on, then clicks the button itself, and it expects LPT to have been on and to be off again.

The test file needs FakeServices and Form1, plus a helper that waits for a modal dialog to appear, since one dialog opens from inside another.